Reading the WLAN and Bluetooth modules reports only a single pass/fail flag. When the module's reply is cut short, or an answer arrives without its OK, the caller cannot tell which settings were actually taken and which were left at their old values. The parse should report which settings are missing, by their labels on the page, and which queries were answered. Callers, including the command-line tool, then know exactly what to re-read or refuse instead of guessing from one boolean.

Right now ParseReply takes a reply and a bool out-parameter, and clears that flag when something fails. The WLAN form walks a hand-written chain of AtReply::Rule entries. Each rule has a prefix, the next query's echo that ends it, and a quoting flag, with separate constants for the address and DNS prefixes. A single bool cannot tell a truncated batch from one bad answer, and it cannot name the fields involved. The Bluetooth tests also show a rule keyed to the next echo: an answer that came back whole with its own OK is dropped when the cut falls just before the next query.

I plan for ParseReply to return an AtReply::Taken that carries a missing list of page labels and an answered list of queries. The WLAN form gets an ordered table of each query with its label, which replaces the chained rules. Returning a value is better than adding more out-parameters. It also lets the CLI match answers to its per-setting queries and read only the ones a partial set command leaves out.

The WLAN tests only need the new call form: success now means missing.isEmpty(). The two failure cases stay failures. One is the batch whose fourteenth answer lacks its OK. The other is the reply cut just past "ANIP:", and it still has to keep the active key and IP address it already parsed. The Bluetooth tests should fix the exact missing and answered lists. They should also check that an answer of no use, such as a class of device that is not a number, counts as missing.